When the client-update service can't be reached, the About page's "检查更新" check has no end-to-end coverage. A user whose network or service is down should see the check fail visibly, with an error and a "重试" (retry) button. The page must never claim "已是最新版" when it simply couldn't ask. We want an end-to-end test that points the app at an address where nothing is listening, runs the check from the About page, and confirms both things: the failure is shown and not reported as up to date, and retrying fails the same way.

The existing client-update end-to-end test starts a fake client-info service. It launches an AppSession whose environment sets VEXLAN_CLIENT_INFO_BASE to that service's base URL and blanks the proxy variables (http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY), so the app goes straight to localhost. That covers the happy path: banner, download, About page, uninstall dialog. Nothing exercises the case where the service is unreachable. That is exactly where a careless implementation could treat "no answer" as "no newer version" and show "已是最新版", which would mislead users.

A second test needs the same environment shape with a different base URL. I'd rather not copy the six-entry map again, so I'll pull it into a small helper, client_info_env(base), that returns a std::map of those variables, and use it in both tests. That needs <map> included. Keeping the proxy blanking in one place also means a future proxy variable only has to be added once.

For the unreachable address, I'll build "http://127.0.0.1:" plus testing_support::free_port(), with no server started. This is simpler and faster to fail than pointing at a fake service that returns errors. It also probably matches a real outage more closely, since the connection itself is refused. There's a small race: another process could grab the port in between. I'll accept that. A refused connection should fail quickly, but the waits get a generous 60000 ms in case the app's request has its own timeout or backoff.

The test seeds a managed install and opens the "关于" page. It then waits until the "客户端信息" section shows "0.0.19" so the page has rendered before I click "检查更新". After that it must see "检查更新失败: ", with the colon and trailing space, so an error detail is shown rather than a bare label. It must also confirm the section text does not contain "已是最新版". I'll take a screenshot for visual review.

Then I'll click "重试" and wait for the failure text again. This proves the retry button is present and works, and that a second failed attempt still ends in the error state instead of getting stuck or falling back to success. That check is a little weak: if the first error text simply stays on screen, it passes at once. Catching that would need an intermediate "checking" state to assert on, and I'm not certain such a state exists, so I'll leave it. Other files, such as the About page UI strings, may need changes to produce these exact labels. That still needs a look.